The card-model tests repeat work done elsewhere and duplicate their helpers. The secure messaging tests run protected reads, updates and selects that the library's own tests already drive through its real wraps. Some files keep private copies of the `_4` wrap, the transport-key conversion, the public-key-file reader and the biometric record, and the bad-padding test assembles a whole protected APDU by hand. I want each behaviour tested in one place, with the shared pieces written once. The card-model tests should stay focused on what only a separately written host can show: tampering, replay, bad padding, protected answers and the `_4` family.

Right now the secure messaging file mixes two kinds of test. Some check the card against an independently written host wrap: tampered, replayed and unchallenged commands, bad padding, and the chained protected VERIFY. Others, `ProtectedUpdateAndReadOfAFileThatDemandsIt` and `ProtectedSelectAnswersTheFcp`, confirm that a well-formed protected command works and that plain ones are refused on the guarded file. The library's `ProtectedWritesAndReadsOfTheLibraryAreAccepted` already exercises that on the guarded file through COmbrixR2's own wrapping, so these two probably add nothing. I'll drop them, and drop the wrong-length and wrong-P1 GET CHALLENGE status checks with them. I still need to confirm that those status words, and the guarded file refusing plain commands with 6982, are asserted somewhere else before I treat them as covered. The header comment also has to stop promising "files that demand protection" and say instead that the library's wraps run in its own tests.

The bad-padding test currently builds the whole APDU by hand. It enciphers eight bytes without ISO padding, wraps them as 87 09 01, computes the MAC over challenge, the 0C D6 00 00 header, four zero bytes and the object, and then appends 8E 08 and the MAC. That is exactly what `wrap_c` does, except that `wrap_c` always pads. I'll give `wrap_c` a `pad` parameter that defaults to true, so every current caller keeps its behaviour, and call it with false here. The result should be byte-for-byte the same as the hand-built APDU. The cryptogram is still one block, so the 87 object length stays 09 and Lc stays 0x15. CLA comes out as 0C because `header[0] | 0x0C` on 00. One edge case: with `pad` false the caller must pass whole blocks. That holds for this test's eight bytes, and I'll put it in the comment rather than try to handle partial blocks.

The challenge now comes from a `send` inside the argument list instead of a separate statement. `card_key` is still read on the line before, and the other arguments are pure, so evaluation order doesn't matter.

Several helpers move into the shared host crypto header. `wrap_4` leaves this file and is needed in full there. `transport_key()` replaces the two lines that turn `issuer::default_transport_key()` into `Bytes`. `biometric_record()` replaces the inline 720-byte loop, because the library's tests probably need the same template of PIN 03. `public_key_of_file` moves out of the second-generation crypto tests, which means the header gains the x509 include and `<vector>`. While moving it I'll also check that the file holds at least the two length bytes, so a short file fails the expectation instead of throwing from `at()`.

The same cleanup applies in the crypto file. Its card-only encipher/decipher round trip and the MSE and EXTERNAL AUTHENTICATE error statuses go the same way, presumably to the library's tests. What stays is decrypting an OpenSSL cryptogram made with the key read from the file, and the test's name should say so. The library test file switches to a shared fixture, probably `library_test_util.h`, so that its connect and select helpers can be reused by other suites.

For tests, the bad-padding case should still return 6988 and still leave the first byte of the guarded file untouched. `ChangeKey` should behave as before with the shared `wrap_4` and `transport_key`. The chained VERIFY should still send the same 720 bytes in pieces. Any status checks I remove should be found, and asserted, in the library's suite.